When several stations receive orders from the same service, nothing stops two of them from downloading the same order at once. A station's copy of an order can also be stale, for example when the order was cancelled after it was queued. If a download stops partway, or the machine crashes, there is no reliable record of which images were already finished. The whole order then has to be fetched again. The goal is that exactly one station holds an order while it downloads it. That station's hold should lapse if it stops making progress, and finished images should be kept durably so a restart repeats little.

Right now `Ordine` changes an order's state with `impostaStato`, which updates the row for the order's id and only checks, through `checkFound`, that the row exists. Nothing records which station is working on an order. A worker acts on the copy of `Ordine` it was handed, and that copy may no longer match the service. Two stations that both see an order as ready will both download it, and neither of them notices.

Reading the state and then writing it can't fix this, because another station can step in between the two. The claim has to be a single conditional statement. I'll write one `UPDATE` that sets state 6, the station, and `presa_in_carico` to now, and only matches when one of three things holds:
- the order is in state 2;
- it is in state 6 and held by this same station, so a restart can resume;
- it is in state 6 and its `presa_in_carico` is older than now minus `durataSecondi`.

`numRowsAffected() == 1` then decides who won. When the claim fails, I finish the query and read the current state back into `stato`, using 0 when the row is gone. That lets the worker explain why it skipped the order: another station holds it, the order no longer exists, or its state changed. I prefer this to a separate lock table or an explicit transaction around a select, since the single statement is atomic on any backend.

Recording progress needs the same guard. `registraFile` first renews `presa_in_carico`, but only where the order is in state 6 and held by this station. If that touches no row, it returns false having written nothing. Otherwise it updates `scaricato` and `nome_file_locale` for each file, inside one `Transaction`. Calling it with an empty list serves as a heartbeat that keeps a long transfer's hold alive. `concludiPresa` moves the order to its next state and clears `postazione`, again only while this station holds it.

The connection seems to run SQLite with synchronous=NORMAL for speed. I'll add a small RAII guard that switches to FULL for the duration of a durable record and restores NORMAL afterwards. The restore sits in a destructor, so it swallows errors. The guard does nothing on other dialects. I declare it before the `Transaction` so that it is set before the transaction begins and is destroyed after it. Durability is the caller's choice, because the heartbeat doesn't need it and batches of images do.

Some edge cases need care:
- A negative `durataSecondi` makes any existing hold count as stale, which is useful in tests.
- The staleness comparison is strict, `<`.
- I call `q.finish()` before issuing the next statement on the connection.

Elsewhere, the `ordini` table needs `postazione` and `presa_in_carico` columns; the schema and migrations still need a look. The settings need a station name and a hold duration, and the download worker has to claim, record in batches, renew and conclude.

Tests should pin down four cases:
- An order cancelled after queueing is skipped, with its state left alone.
- An order held by another station with a live hold is skipped, and the message says so.
- An expired hold, or a hold by the same station, is taken and received.
- Two stations racing for one order produce exactly one winner.

There should also be tests that a hold lost mid-download stops the transfer, and that images already whole stay recorded when the order is stopped.